This test file is out of step with the project's code formatter. Several lines run past the column limit: the loop in the command-line helper that splits the command's output, the fixture's update of item details, and several rows of the criteria table in the "search both ways" test. Other rows pack many positional arguments onto one line. Running the formatter over the file rewrites it, so format checks complain and unrelated edits produce noisy diffs. The file should match what the formatter produces, with no change in what the tests do.

The file has a helper, CommandLineKeys, that starts the command-line tool and waits up to 120000 ms for it to finish. It records the exit code, splits standard output on newlines with Qt::SkipEmptyParts, and keeps the first tab-separated field of each line as a key. A fixture builds a small user library and fills Notes, Description, CreatedBy and DateCreated on one procedure with awkward text: a per cent sign, quotes, an apostrophe, a semicolon and a double dash. The test TheCommandFindsWhatTheSearchDialogFinds then runs a table of Criterion rows. Each row has a name, the command's arguments, the dialog's search words and a trail of positional flags, an optional category or creator, and an optional pair of dates.

Nothing here behaves wrongly. The problem is layout. The range-for header in CommandLineKeys is too long for one line. So is the db.Execute call once its arguments are aligned under the opening parenthesis. The "parentheses and NOT" row, and the category, creator and date-range rows, were hand-wrapped in a way the formatter does not accept. Rather than nudge each line by hand, I want the file to be exactly what the formatter emits. Otherwise the next person who formats it inherits these changes inside an unrelated edit. The same cleanup is probably going through neighbouring files at the same time, such as the command-line implementation and its own test.

I follow the formatter's choices even where they look worse. Once a braced row no longer fits, it puts every element on its own line. The long rows, with five falses followed by QString() and QDate values, become tall columns. That reads worse than the packed form, but I accept it: a hand-tuned exception would get undone on the next run. Rows that still fit on one line, such as "one word", "code" and "letters beyond ASCII", keep their single-line form. For db.Execute the formatter breaks after the opening parenthesis and indents the arguments. That leaves the two adjacent string literals of the SQL text aligned with each other.

The edge cases are all about preserving meaning while moving text. The adjacent literals that make up the UPDATE statement must still concatenate into the same SQL, including the space before "WHERE ItemID = ?". The order of the positional fields in each Criterion row must not shift. In "one category", words("Strings") must stay in the slot after the five booleans. In "a creator", the creator string must stay after an empty QString(). In the date rows, both QString() values must come before the QDate pair. Since only whitespace and line breaks move, the braces, commas and string contents, including "O'Brien; --" and "größe", must come through byte for byte.

Nothing else has to change for this file. No declarations, helpers or expectations move, and the Criterion type is untouched.

To check the result, I first confirm that running the formatter over the file again changes nothing. Then the whole test should build and pass exactly as before. Every criterion should still produce the same key set from the command as from the search dialog, including "a day range that misses" and the "nothing" case. If any row's result changes, a field has slipped position and the edit is wrong.